When the create command is given a folder, the name stored in the archive does not follow how the folder was typed. The result is that extract --full-path does not rebuild the folder under the name the user gave it. Stored names should sit below a drive part and mirror the typed path. A typed path with a ".." part should be refused, because it has no place below a drive.

Extraction with --full-path drops the first three characters of a stored name, which is the drive part such as "c:\". So a folder has to be stored as a drive plus the path as the user named it, relative to where the command runs. I am adding a pure function, arc::FolderStoredName, declared in the commands header. It takes the typed name and gives back the stored one, or false when the name should be refused. Keeping it pure lets me test it directly instead of only through a full create-and-extract run. Both slash and backslash separate parts. Empty and "." parts are dropped, so "./src/" and "a//b/./c" come out clean. A leading "/" gives a name under c:. An explicit drive like "D:" is kept and lowercased. A bare "." gives "c:\". Any ".." part is refused, whether it is leading or in the middle, because resolving it would be a guess.

The test should pin down each of these cases in one table: relative, dotted, doubled slashes, absolute, drive-qualified, ".", and two forms of "..". The create command still needs to call this function when it walks a folder. That wiring is covered by the end-to-end Windows test that extracts out\src\sub\b.txt.